The pipe-sizing page and the widgets under it still carry names that say nothing about what they do. The edit field class keeps a legacy "T" prefix. The page's event handlers are named after controls, for example cbxMediumClick and edttvKeyUp, not after what the user does. That makes the page hard to read and hard to test.

I want readable names throughout: the edit field class and its enums, the page's handlers, and the model behind the page. Nothing the program does should change. The tests that drive the page should keep passing under the new names.

The page drives its fields through the edit widget class, TAlignEdit, with its enums TAlign and TEditType. Its handlers are named for the control that fired them: edttvKeyUp, edtVPKeyUp, edtLangChange, cbxRohreClick, UpDown1Click, cbxDruckangabeClick, cbxMediumClick and chk_colebrookClick. The rules sit in PipeSizing. A reader has to know the control names to follow any of it.

I am renaming these. The widget becomes AlignEdit, and its enums become Alignment and EditType. The handlers become TemperatureOrLoadEntered, VolumeFlowEntered, RunLengthChanged, PipeChosen, StepPipe, PressureUnitChosen, FluidChosen and FrictionLawChosen. The model becomes PipePageModel, although the Sizing() accessor and the m_sizing member keep their names.

The object names of the controls stay as they are: edtLeistung, cbxRohre, chk_rohrdimensionen and the rest. Tests and translations look controls up by those names, so changing them would break lookups for no gain. Handlers such as img_best_pipeClick and chk_rohrdimensionenClick keep their old names for now.

One edge case: code elsewhere may report a widget's class name, and a translation or lookup may probably still expect "TAlignEdit". For that reason the constructor sets the ReportedClassNameProperty to the old name instead of letting the new class name leak out.

Every caller has to follow the rename. The pipe-page tests and the pipe-windows tests use find<TAlignEdit> and findChild<TAlignEdit*>. The circuit test calls page.cbxMediumClick(1) and (0) to switch fluids, and it should now call FluidChosen. The main-window test constructs Tfrm_calc, which now goes by MainWindow. The header's forward declarations, the field array type and the makeField and field signatures all move to AlignEdit. I still need to look for other uses of the old names across the project.

The existing tests should pin down that behaviour is unchanged. Typing into edtLeistung still fills the flow. Switching the fluid still recomputes every circuit section's pressure loss so that it matches edtDP. The dimensions table still follows the page. I am also adding a layout test on the page: every direct child of each group box must lie inside the box's frame, and each label must be at least as wide as its text. It runs at a scale factor of 1.5 as well, so that hinted text cannot push units outside their boxes.